Record digests are computed in three forms (plain, SSE2, AVX2) that must give identical results, but only the whole 64-byte blocks go through the vector code. Any trailing bytes, and the entire record in the plain form, go through a separate word-by-word loop that has to match the vector code by hand. That loop is also the slow path. The finish then runs the full mixer once per lane for every record. I want each form's block routine to be the only place the input is taken, so the forms agree by construction, with a cheaper finish.

Today `RecordDigest` starts eight accumulators from `Digest.start`. For SSE2 or AVX2 it calls `digestBlocksSse2` or `digestBlocksAvx2`. Each of those loads its keys from `Digest.key`, advances them in registers block by block, stores only the accumulators, and returns how many bytes it took. Everything after that, and the whole record in the plain form, goes through a loop over 8-byte words. That loop rebuilds each word's key as `Digest.key[lane] + (at / 64) * Digest.step[lane]` and zero-pads the last word. The result starts as `n * 0x9e3779b97f4a7c15` and is passed through `finalMix` once per lane.

The weakness is that the byte-taking rule is written twice: once in the vector routines and once in that tail loop. The forms agree only because the tail loop's key arithmetic happens to match the step-by-step key the vector code carries. The plain form, which is the one to compare against, is also the least like the others. It works a word at a time with a multiply per key, instead of a block at a time. Eight full `finalMix` calls per record probably cost more than they need to when records are short.

My plan is to give every form the same shape: a routine that takes a number of whole blocks and a lanes state holding both accumulators and keys. `digestBlocksPlain` is the scalar version and carries its keys forward by adding `Digest.step`. The SSE2 and AVX2 versions load keys from the state and store them back along with the accumulators, so a second call continues where the first stopped. `RecordDigest` then picks one function pointer, runs it over `n / 64` blocks, and copies any remainder into a zeroed 64-byte buffer for one more block through the same routine. No other code reads the input, so the forms cannot drift. I prefer this to keeping the tail loop and adding a scalar block loop beside it, because that would still leave two rules to keep in step.

This changes the digest values. A short last block now feeds all eight lanes, the padding words included, where before only the words that existed were taken. The finish also changes. I fold each lane with an odd-multiplier multiply and a rotate, which is one-to-one for a fixed incoming value, and run `finalMix` once at the end. Zero padding alone could make a record and the same record with trailing zeros collide, but `n` is folded in first, so different lengths still start the fold from different values. If digests are stored anywhere or compared across runs, that needs a look, because old values will no longer match. `std::rotl` needs `<bit>` and C++20, so the build's language level is worth confirming.

Edge cases: a negative `size` still clamps to zero. Zero length calls the block routine with zero blocks, skips the padded block, and folds only the start lanes with `n = 0`. A length that is an exact multiple of 64 must not add a padded block, and the `n % 64 != 0` check handles that. The AVX2 routine reinterprets the `quint64` arrays as `__m256i*` but uses only unaligned loads and stores, so the struct's alignment does not matter.

A test should check that plain, SSE2 and AVX2 give the same digest, where each is available, for lengths 0, 1, 7, 8, 63, 64, 65, 127, 128 and something large. It should also check that changing any single byte changes the digest, and that a record differs from the same record with one or more trailing zero bytes. Any test that pins exact digest values will need new expected numbers.